Checking an output path before any work is done only exists for ICS files today, and it reports failures through the message responder with a -12 code. The command line needs one early check for every output kind that names the path and the system's reason, and leaves nothing behind.

Right now `CheckIcsTarget` stages a probe file with `PrepareIcs`. On failure it calls `ShowFailure` with `kTextOpenError` and returns -12. Its test here checks the 0 and -12 results, checks that the first responder message for the plain-file case reads "Not a directory", and checks that the folder still holds only "plain-file". That shape suits the library's dialog-driven writes, not the command line. The command line wants a plain reason string in the form "cannot write '<path>': <reason>" for ICS and non-ICS targets alike. So the check moves to the command-line side, and this routine, its declaration and this test go away. Any remaining callers of `CheckIcsTarget` still need a look.

I am not keeping a wrapper in the library. A second path to the same answer would drift from the first. The replacement test should run both kinds over the same cases: a file that can be made gives no problem, and a path under a plain file gives "Not a directory". It should also pin the missing-directory reason, "No such file or directory", which the old test never checked. Finally it should assert that nothing is left in the folder afterwards.